When a goods record's text field, such as the symbol Sy, contains a control byte like 0x01, the XML export writes it through unchanged. XML cannot carry such bytes, so the ProgKom import file is malformed. Such bytes should come out as an underscore, the way other unrepresentable characters already do, so the file stays valid.

The GoodsRecords test already shows text escaping for goods fields. "&" in Sy becomes "&amp;", and Na escapes angle brackets and quotes. The Na expectation also ends in "&quot;_&quot;", which probably means some character the target code page cannot represent is already written as "_". A low control byte such as 0x01, though, probably passes straight into the element, and XML 1.0 forbids it. The fix belongs in the shared escaping routine used for element text. Control characters other than tab, LF and CR should map to "_". I prefer that to numeric character references, because XML 1.0 does not allow "&#1;" either, and "_" matches the existing fallback.

Tab, CR and LF must stay untouched, and "&" still has to be escaped next to the replaced byte. I extend the test by appending "\x01" to full.Sy and expecting "S&amp;Y_". That pins down both the replacement and entity escaping in the same field. The other fields in the record stay as they are.